The tests find the window's controls through bare legacy names such as "Check1", "Text1" and "Frame1", repeated in several test files. A renamed control then breaks tests in scattered places. I want these lookups to go through one shared set of meaningful names, so the tests read clearly and stay in step with the window.

The details test presses the stay-on-top check box by looking it up under the literal "Check1". It then checks that the details window loses Qt::WindowStaysOnTopHint and is still visible. The same string shows up in the main-window and accessibility tests, alongside "Text1" for the information line and "Frame1" for the group box. None of these names says what the control does. If the window ever names the control differently, every copy has to be found by hand.

The other tests are moving to named constants in a controlli namespace: inPrimoPiano, informazioni and cornice. So here I replace "Check1" with controlli::inPrimoPiano and leave the click position and the expectations as they are. I could keep the literal in this one file, but then it would drift from the shared name the other tests use. The constant has to resolve to the same object name the window sets. The test then still checks that the click clears the on-top hint while the details window stays visible.